A scope item can hold one statement, a node, a PROTO or a ROUTE. Today it is a struct with a kind tag beside three separate pointers, so each item carries unused slots, and nothing stops the tag from disagreeing with the pointer that is actually set. Large scenes consist mostly of such items. The item should be smaller, and it should be impossible to build one whose kind and contents do not match.

Right now SceneItem is an aggregate with a public kind enum plus three public members: node, proto and route. ROUTE text already sits behind a shared_ptr so that the struct stays small. Even so, every item still pays for three shared pointers. Callers build items with brace initialisers such as {Kind::Node, node, nullptr, {}}, or by default-constructing an item and setting kind and route by hand. That means a Node-tagged item can carry a proto pointer, and nothing catches the mismatch.

I plan to make SceneItem a class that holds a std::variant over the three pointer types. It gets one explicit constructor per type, and kind() derives the kind from the variant's index. For that reason the enum order Node, Proto, Route has to match the variant's alternative order exactly. The accessors node(), proto() and route() return a const reference. When the item holds a different kind, they return a function-local static null, so code that checks kind() and then dereferences keeps working. Code that tests item.node() for null also still behaves sensibly. Returning std::get would throw on a mismatch, and I would rather not make a harmless probe throw. The item shrinks to one shared pointer plus an index, about 24 bytes.

Every user has to move from member access to the accessors. That covers the parser's statement, listStatement, nodeMembers, route, firstBodyNode and resolveExtern functions, the writer, the PROTO expander, effectiveKind, Scene::rootNodes and Scene::firstNode, and the tests. Route can emplace_back directly now. Default construction goes away, so I should check whether any code relies on it. A test should pin down that each constructor reports the right kind(), that the accessors for the other kinds return null, and that write and parse round trips stay unchanged.